The viewfinder tests leave things behind when they finish. The camera, its window and the home screen stay alive after a test ends, and so do any open alerts and whatever their teardown sets off. Later tests can then see stray state or events. Each test should clean up completely before the next one starts.

Right now TearDown in ViewfinderTest only stops the motion helper's notifications and resets UIEventSimulator. The fixture's camera_, window_ and home_ live until the fixture object itself is destroyed. Any alert still on screen stays up. Destroying the camera or window probably queues work, such as logged events and animations, that then runs during whatever test comes next. That is the kind of cross-test leakage that makes counts like countOf unreliable elsewhere.

I'll make teardown explicit. First close open alerts, then drop the camera, the window and the home controller, and finally settle the event store so anything their destruction triggered finishes inside this test. The order matters: the alerts and the camera go before the window they sit in, and settling comes last so that it catches the aftermath. I'm using the shared helpers in support/CloseAlerts and support/SettleEventStore, as the sibling capture fixtures do, rather than a hand-written dismiss loop. A good check is that a following test starts with no key alert and an unchanged event count.